When a WMA file cannot be read partway through, for example because the disk fails, conversion can still look successful and produce a truncated WAV that overwrites the previous output. Such a conversion should fail. The existing output should stay untouched, no temporary file should be left behind, and the user should be told.

Today CWmaSource::Read marks a failure only when WmaReadSample returns 0. A return of -1 counts as a clean end of samples. The trouble is that the runtime reading through our CFileReadStream may treat a failed ReadFile as the end of the file, so a disk error in the middle comes back as "no more samples." I can't fix that inside the runtime, and a changed HRESULT wouldn't get through it either. So the stream has to remember that a read failed. CFileReadStream::Read sets a flag when ReadFile fails, and the reader wrapper passes that flag up. CWmaReader::ReadFailed checks m_pFileStream, which may be null, and the free function WmaReadFailed wraps it for the source.

The source then counts as failed if the result is 0 or a read failed. A real end of file, where ReadFile succeeds with zero bytes, never sets the flag. The sharing mode is also changing so others may write and delete the file while it is open, and the sharing test has to expect that. A test on a failing disk should check that the conversion returns 0, one message box is shown, the old output keeps its bytes, and no temporary file is left. It skips when no failing disk can be mounted.